The GLES2 driver's helper that finishes polygons and textured shapes takes a GL mode, where GL_TRIANGLES means a fan and anything else means a strip. That is misleading, and the two paths are copied code. The wide-line code and the header comment also need tidying, with no change in output.

Today end_polygon(GLenum) has two nearly identical loops. With GL_TRIANGLES it emits fan triangles (0, i−1, i). With any other value it emits strip triangles (i−2, i−1, i). Both call use(GL_TRIANGLES, shape_texture_). end_textured passes GL_TRIANGLE_STRIP only so that it lands in the second loop, and that mode is never used as a GL mode. I will replace the helper with end_triangles(bool strip), one loop whose first index is i−2 for a strip and 0 for a fan. Polygon shapes pass false, and textured shapes pass whether the primitive is TriangleStrip. In emit_line, the ternaries for a1 and b1 have the same result on both branches, so each becomes a single moved(…, sx, sy).

The header comment should also say that quads split as (0,1,3) and (1,2,3). I still need to check that the quad case in end_shape really emits that order. Output must stay the same, so tests should pin it. A five-vertex fan gives (0,1,2), (0,2,3), (0,3,4). A strip gives (0,1,2), (1,2,3), (2,3,4). Fewer than three vertices give no triangles. A wide line gives the same six vertices.